Every message version constructor repeats the same hand-written steps: register itself in its peer map, build the next older version, then bind that version's forwarding elements. The bindings cast the older version unchecked and pass raw offsets or sentinel values, so a wrong member or type compiles silently. I want the family-30 example (versions 1 to 3) written the way the library families now are, with compiler-checked binds and one uniform way to construct the chain.

Right now the v2 and v3 constructors each do `peer[id] = this`, then `older[id] = new Msg30_vN(peer)`, then call init(); v1 only does `peer[id] = this`. Each init() static_casts `older[id]` to the older type and calls the four-argument bind. That is either an `elementOffset(*this, celsius)` with two nullptrs, or `-1` with a getter/setter pair. Nothing checks that the member is really an element of the right value type or that the cast matches. Families 15 and 16 have moved to `tamberlo::buildOlder` and `tamberlo::olderVersion`, and there the binds take a member pointer or an accessor pair. The example should match, since people copy it.

I replace each constructor body with `buildOlder<Msg30_vN>(*this, &Msg30_vM::init)`, and with `buildOlder<void>(*this)` for v1, the oldest. In init() I fetch the older version through `olderVersion`. For v3's celsius I use the member-pointer form, `bind(this, &Msg30_v3::celsius)`, which static_asserts that the member is an element. For v2's fahrenheit I use the accessor form. The accessors themselves stay as they are.

I prefer the helper to keeping the hand steps plus the checked bind. Putting construction in one place is probably also where the announcement rollback on a throwing constructor now lives, and that is worth checking in construction.h. The companion two-version example gets the same edit. A test should still pin down the conversions: writing 212 F through v1 reads back 100 C at the top, and setting celsius through v3 shows up in v2 and v1.